The operations tests keep their own hand-written daemon config reply as one long escaped JSON string. The polling tests already drop their inline system-info blob for shared test support, so the operations tests should do the same. One copy of the config reply should live alongside the other shared fixtures and be used wherever a test needs a daemon config. Today each test file can drift from the real reply shape on its own, and every edit means hunting through escaped quotes.

Right now the anonymous namespace in this test file holds `kConfig`, a single escaped string with the version, default web server, default PHP version, a full ports map, paths, autoStart and bindAddress. `configurationKeepsTheLastGoodValue` feeds it to the fake daemon for `GET /api/config`. It checks that redis is 6379 and that defaultWebServer is nginx. After a 500 reply it checks that the version is still the last good one, "1.2.0". The polling tests are moving from a private `kSystemInfo` string to a `systemInfoJson(...)` builder in shared test support, and this file should follow the same pattern.

I'll delete `kConfig` and call the shared `configJson()` helper instead. I prefer a shared helper to keeping a local copy that matches it. Once the reply shape lives in one place, a new field or a renamed key gets fixed once, not in every test file. The helper gives a different version string, so the last-good assertion has to expect "1.4.2" and not "1.2.0". The redis and nginx assertions stay as they are, so the helper has to keep redis at 6379 and nginx as the default web server. I need to confirm that, and check whether any other test reads the old constant.

The test should still prove the same thing. A failed fetch must not clear or overwrite `appConfig()`, and the retained version must equal whatever the shared fixture produced. So the version is the one literal I have to keep in step with the helper.